When a user folder such as Documents or Music is a network share, or links into one, and that share stops answering, the scans hang. Today the code touches these folders before it knows where they lead: it checks whether they exist and resolves their links. Such folders should be recognised without ever being looked inside. The scan should leave them out and tell the user that it did.

Today `folders` collects the desktop's user folders, drops duplicates and nested ones, and with onlyExisting calls `fs::is_directory` on each. In the implementation, `isHomeFolder` calls `fs::equivalent` and `resolved` calls `fs::canonical`. Every one of these stats the folder, and some follow links through it. If the folder sits on a share that stopped answering, the calling thread blocks. The developer scanner tried to guard this with `MountTable::answersOnTheWay`, but that still asks the mount whether it answers. I want to decide from the mount table alone, using the text of the path with links resolved, and never touch the share. So before anything looks at an absolute folder, `folders` asks `MountTable::resolveLexically(folder).network`. A folder on a share is pushed to an optional `onShares` out-parameter instead of the result. It is deduplicated against that list too, so it is named once. `foldersToSearch` appends those share folders after the normal ones. A scan can then list them as roots it skips and reports. The header comment needs to drop "nothing follows links" for this new promise.

`isHomeFolder` and `resolved` switch to the lexical resolution, and a folder on a share is never the home. The developer scanner gets the same treatment, and `searchRoots`/`resolvedRoot` probably need a denials parameter so skipped shares get reported. The tests should pin down several things about type detection: nfs and fuse.sshfs count as shares, but fuseblk and nfsd do not. They should also cover lookalike prefixes such as /mnt/nasty, a share mounted over by a local disk, a local mount reached through a share, and the home's own nfs mount not counting as a share. Also needed: a folder whose share answers nothing is never stat'ed and still shows up in `onShares`.